When move numbers are shown on the board, a stone that also carries a label, circle or triangle gets both drawn on top of each other, and the result is unreadable. The mark is the more deliberate annotation and should win: on such a stone only the label or marker should appear, exactly as it looks with numbering turned off. If markers are hidden, the number should come back. This matters for reviewing annotated games, where marked moves are often the ones of interest. A regression test in the nine-by-nine rendering suite should cover labels, circles and triangles.

Today CBoardDrawer::DrawMoveNumber works out the number to show with ShownNumber(cell). If there is one, it draws it in white on black stones and black on white ones. It never checks whether the point also has markup. The marker or label is drawn in its own pass, so a numbered stone with a CR, TR or LB property gets the glyph and the digits stacked on one another. Neither can be read.

The fix I want is to make the number give way. In DrawMoveNumber, after the shown-number check, I'll look up board_->OverlayAt(board.x, board.y). If its markup is anything other than OverlayEntry::None, I return before any text is drawn. The check has to depend on options_.showMarkers, because when markers are hidden nothing else occupies the stone and the number should be drawn as before. I could instead have the marker pass clear or paint over the number, but that leaves the drawing order fragile and wastes work. Skipping the number at its source is simpler and leaves the marker drawing untouched. Putting the test inside DrawMoveNumber also means every path that numbers a stone obeys it.

Edge cases. The last move gets its own focus-colour treatment, so I'm testing a stone that isn't the last move: B[cc] is move 1 and W[gg] comes after it. A label is markup just like a circle or triangle, so all three should hit the same branch, provided the overlay reports labels through the same markup field. I should confirm that in the overlay code. Next-move marks are a separate entry field (continuation) and are drawn by DrawNextMoveMark, so they shouldn't count as markup here. That needs a look too, so that a continuation mark alone doesn't suppress numbers.

For the test, the cleanest check is pixel equality around the marked point. I'll open "(;SZ[9];B[cc];W[gg]" plus the mark and go to move 2. Then I draw once with showMoveNumber off and once with it on, and compare the 23×23 region around X(2), Y(2); the two should be identical. Then I turn showMarkers off and check that the region differs from the marker-only picture, which proves the number comes back when markers are hidden. I turn boardBitmap off so texture can't get in the way, wrap each mark in SCOPED_TRACE, and restore showMarkers at the end of each loop pass.

While I'm in this test file I'll also reflow the PartialRepaintTest game string and the INSTANTIATE_TEST_SUITE_P block to match the formatter's current output. This is layout only: the cases and their option settings stay the same.

Elsewhere, DrawNextMoveMark is moving its letter/digit logic into a NextMoveMark helper. That is separate from this fault, but it touches the same drawer, so I need to make sure the rendering tests still pass after both changes.